The window's unit history entries say nothing about the firmware version the unit reported during a command. For a firmware update it also cannot show what version the unit came back with afterwards. Each kept event should record the version the unit gave, and firmware updates should also record the resulting version, so the history shows what ran on the unit.

Today KeepWindowEvent takes the unit parameters, the command name, the outcome and an optional fill callback. It returns early for NotSent, sets result and exitCode from whether the outcome is Done, lets fill add extras, and keeps the event. Nothing there knows which firmware versions the unit announced while the command ran. That information only passes through the view's showFirmwareVersion. So I have the TerminalView record each version text it is shown, in order, and KeepWindowEvent takes that view and reads versionsSeen. Doing it here, rather than in each fill callback, means every window command gets it the same way.

The first version seen goes into e.firmware. value(0) leaves it empty when none was seen. For the "firmware" command only, and only when more than one version was seen, the last one goes into firmwareAfter. A single report stays ambiguous, so I leave firmwareAfter empty then.

fill still runs afterwards and can override either field.

Callers must now pass their view. The firmware command passes the view it already has. KeepRead should route through KeepWindowEvent with the view. writeGroup's backup should share the write's view instead of building its own, probably so the versions it collects end up on the same view. writeGroup also needs a mapping from WriteResult to CommandOutcome so that CheckFailed and ValueRefused keep nothing.

Tests should pin these cases:
- firmware is empty when no version was seen.
- A non-firmware command never sets firmwareAfter.
- A firmware update with two versions records both fields.
- A write refused by its checks leaves no history entry.